Tests check the find index only by running a few queries before and after a rebuild and comparing results. That misses stale rows, missing poems, bad list order or wrong entries that the chosen queries don't touch. I want a shared test helper that reports every way the kept index differs from a fresh build. It should work from both the find-index tests and the change tests.

Today tst_FindIndex has expectSameAsRebuilt. It runs the given queries, then rebuilds the index inside a committed transaction, then checks that the same queries find the same poems. It only sees what those queries reach. It also commits the rebuild, which changes the state the test goes on with. tst_Changes has no index check at all. I'll declare findIndexFaults(DbConnection&) in the test support header. It reads FindPoem and FindGram on the program's connection and decodes the delta-encoded lists. It reports lists out of order, poems the library lacks, poems the index is missing, and rows for deleted poems. Then it builds the index afresh and rolls that build back.

Poem keys may differ between the two indexes, so lines have to be compared by side, poem ID and which line, not by key. It returns an empty list when the index is sound. Tests then call expectSound or expectIndexSound after changes, including author epoch moves and place deletes.